Several single-statement `if` and `for` bodies in the test helper code, and in other sources, are written without braces. That is against the brace-everywhere rule the rest of the codebase follows, and it invites a later edit that adds a second line and silently leaves it outside the branch. Every such body should be wrapped in braces, with no change in behaviour.

Today `quoted` appends each character through a brace-less `for`, `readFile` returns an empty vector from two brace-less `if`s (stream or size error, then a failed read), and `runLogsynth` builds the command in a brace-less loop and sets `result.status` from `WEXITSTATUS` under a brace-less `if`. All of it works. The problem is style and maintainability: these bodies do not match the braced form used elsewhere, and a one-line body without braces is easy to extend incorrectly. The same pattern shows up in the sonar processing, colour and fuzzer sources, so I'm treating this as a project-wide cleanup, not something local to this file.

I'll add braces only. Reordering or restructuring the logic would mix behaviour risk into a purely mechanical pass. The long `in.read` condition in `readFile` goes past the line width once the opening brace is added, so I'll wrap its arguments. Conditions, return values and control flow stay identical, including the early `return {}` paths and the case where `raw == -1` or the child did not exit normally, which leaves `status` untouched. No new test is needed. The existing tests that run `runLogsynth` should pass unchanged, and that is what pins down that nothing moved. It is probably worth turning on a lint or format rule that enforces braces so the pattern doesn't return.